Key constants in this file are written as raw numbers: 32 for space, 27 for escape, and 112 through 115 for F1 to F4. Readers have to know the virtual-key table to check them, and any slip goes unnoticed. These keys should be expressed by name from a single shared definition of key codes, with the same values as today.

Today the anonymous namespace defines kSpace, kEsc, kF1, kF2, kF3 and kF4 as bare integers. Nothing ties 112 to F1 except memory of the Windows virtual-key numbering. The same kind of literal appears in the screenshot hook (123 for F12) and in the modifier handling (16, 17, 18, 91, 92), so I want all of them to draw from one header, system/key_codes.h. It will hold a KeyCode enum and a Key() helper that turns a code into the int that KeyHits and plat_key_held expect. Key() has to be constexpr, because these constants are constexpr int.

I am keeping the local names kSpace, kEsc and the rest as aliases so the code that uses them stays as it is. Only the definitions change. The enum values must match the old literals exactly, or input breaks without any error. A test should pin down that Key(KeyCode::kSpace) is 32, kEscape is 27, kF1 through kF4 are 112 through 115, and kF12 is 123. A static_assert in the header would probably be the cheapest way to do that.